The main window is still only a shell. The program entry admits it is a placeholder: it creates the window, shows it and runs the loop. The window has no menu or toolbar commands wired up, and it has no defined behaviour when it closes while server workers are still running. A worker that hands over to a window being destroyed is a real hazard. The window should run the connect, properties, kill, stats, help and exit commands. Closing it should stop every worker cleanly, and it should behave sensibly when no server is selected. This makes the program usable and lets it exit without crashing.

Right now TFormMain owns the sixteen connection slots, kept dense as 0..n-1. It implements UpdateServerViews and RefreshServerList for the workers' blocking hand-over, and it exposes a few command entry points such as OpenLogonDialog and ConnectKnownServer. Nothing binds it to a designer form. It has no frames, no menu actions and no close handling. The entry point builds the window, shows it and returns app.exec(). Nothing ties the end of the loop to the workers ending.

The lifetime problem is the real one. A worker hands over to the main thread by blocking, and that hand-over calls back into the window. If the window is destroyed while a worker is still alive, a later hand-over lands on a dead object. I want closing to disconnect every slot, stopping each worker before its model is freed. The destructor should do the same for a window that never got a close event. So I override closeEvent, add a public DisconnectAllServers that both paths share, and document that the workers free themselves. TKivraThread::LiveCount() then tells the entry when they are all gone. I considered simply joining each worker in the destructor, but a worker inside a query only ends when that query returns and hands over once more. That final hand-over needs the main thread to keep delivering events. So the entry will keep processing events after the loop, bounded by kWorkerWaitMs, rather than the window blocking.

For the commands I keep the handler names the form already uses: ConnecttoServer1Click, KillProcesses1Click, the three toolbar button handlers, FrameClientArea1TabSet1Change and the rest. This keeps the mapping from menu item to behaviour obvious. A private BindCommands connects them after setupUi, which is held in a unique_ptr to Ui::TFormMain. The frames (FrameToolbarButtons1, FrameServerList1, FrameClientArea1) and the two stateful actions, Displayoriginalstats1 and ResetStats1, become public pointers so the handlers and the tests can reach them. The kill work goes through KillCurrentSession, which asks the question and reports whether a kill was sent. The tile highlight is centralised in HighlightSelectedTile so that exactly the selected slot's tile is lit. HasFreeSlot guards connecting when all sixteen slots are full, and RunLogonDialog presets the server name when one is given.

Edge cases need pinning down. With SelectedServer at -1 (before the first connect or after the last disconnect), the client area's views are bound to no model and emptied, and the kill commands do nothing. Killallprocesses1Click is documented as killing nothing. The settings are read once at construction. A value of the wrong type in the store throws ERegistryException out of the constructor, and I document that start-up then ends with the error shown. The entry's exception display covers that path. The registry keys and the button width become named constants next to kSlotCount.

Outside this header, the entry file needs rewriting. It needs the worker wait, signal handling that closes the windows, and a logging category for scripts to watch. The implementation file needs the handlers, the close and destroy paths, and ConnectedCount. ConnectedCount is probably just a count of the occupied slots.

Tests should check several things. After close, ConnectedCount is zero and LiveCount reaches zero. Kill commands with no selection change nothing. Connecting with all sixteen slots used is refused. After a selection change only the selected tile is highlighted. A malformed settings value makes construction throw ERegistryException.